Destroying the edit-entry view can still run its focus-tracking handler while the view is being torn down. The base class destructor moves focus off the text fields, and the lambda then touches a half-destroyed object. Closing the editor should not fire the handler at all.

Right now RegisterCommands connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda compares the newly focused widget against title_, webAddress_, userName_, password_, confirm_ and notes_, and probably records it in currentField_. Qt only drops that connection automatically when the QObject part of the view is destroyed, which comes after CLVView's destructor. CLVView's destructor shifts focus away from the fields, so focusChanged fires while the object is no longer a CLVEditEntryView, and the lambda runs on a partly destroyed editor.

I'll keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it first thing in ~CLVEditEntryView, before ReleaseEverything and before the base destructor runs. Guarding inside the lambda with a flag would be more fragile than cutting the connection outright. A test should destroy an editor while one of its fields has focus and check that nothing misbehaves and no handler runs during teardown.